The Sonin–Laguerre fit loses accuracy in its Laguerre evaluation, and its energy figure is not reliably consistent with the weights it is meant to describe. Today each Laguerre step scales by k + alpha and then by 1/k, so each step carries two rounded factors. Each step should instead use a single correctly rounded ratio (k + alpha)/k. The energy should be the extended-precision sum of the stored double weights times the source values, whatever the compiler does. Fit quality and reproducibility across builds depend on both.

Right now Steps fills order[k] with k + alpha and inverse[k] with 1/k. The kernel evaluates L_k^(alpha) as (order[k] L_{k-1}^(alpha) − t L_{k-1}^(alpha+1)) times inverse[k]. So the factor (k + alpha)/k on the previous polynomial is really two rounded doubles multiplied at run time. I want order[k] to be (k + alpha)/k, worked out in long double and rounded to double once. The kernel then computes order[k] L_{k-1}^(alpha) − t inverse[k] L_{k-1}^(alpha+1). That changes what the shared LaguerreSteps contract means, so its comment and the kernel's arithmetic must change in the same step. I still need to check every other producer or consumer of those coefficients, because a stale one would quietly compute the wrong polynomials. Steps still sizes its arrays as max(n, 1), and for n ≤ 1 the loop never runs, so that edge is unaffected.

The energy is currently accumulated in the same loop that rounds ld(w[i]) * sourceValues[i] into weighted[i]. With extended-precision evaluation, the compiler may probably reuse the unrounded product instead of the stored double. The energy would then not match the weights passed to laguerreProject. I will fill weighted first, then sum in a separate non-inlined routine that reads the stored doubles back. Marking it noinline is what forces the rounding boundary. Splitting the loop alone would not.

Tests should pin down three things. The fitted coefficients for a non-integer alpha and fairly large n should agree with a high-precision reference at least as closely as before. The energy should equal an independent long double sum over the stored weights. Results for n = 1 should stay unchanged.